Exporting a track from the command line with -o checks two things: that the output name's extension is one of the known formats, and that the output is not the track file itself. Both checks live only inside the command-line tool, so the window's export cannot apply the same rules. The same-file check also only sees through links and "./". On a case-blind disk, an output such as "TRACK.PNG" next to "track.png" gets past it. These rules should be shared, should catch a case-only difference, and should keep the current error wording.

Today the export command has two private helpers in its anonymous namespace. `formatNamed` lower-cases a suffix and compares it against jpg, jpeg, bmp, png, pdf and csv. `sameFile` compares the canonical paths of two names and treats them as one only when the first canonical path is not empty. The usage message repeats the extension list as a literal: ".jpg, .jpeg, .bmp, .png, .pdf or .csv". So the list of extensions is written down twice, and no code outside the command can reach either rule. The main window is gaining more export paths, such as PNG in its menu and an output-commands object. Those probably need to judge a chosen file name the same way, and a second copy would drift.

I will move these rules into `TrackExport`, which already owns the formats. One small table of suffix-to-format pairs will drive three things: matching a bare suffix (for --format), matching a file name (through `QFileInfo::suffix`, which takes the last extension), and building the list used in the message. `acceptedExtensions` must then reproduce the old text exactly, so the command's error stays the same. I prefer the table to a chain of comparisons because the message can no longer disagree with what is accepted.

For the "names the track itself" check, I keep the canonical-path comparison first, since it handles links and ".." for files that exist. After it I add a case-insensitive comparison of absolute paths. A canonical path does not necessarily fold case, so on a case-blind disk "TRACK.PNG" can slip past the first test. The second test also refuses a case-only difference on a case-sensitive disk. That is a deliberate, cautious choice: it only turns away a confusing name, never overwrites anything. A track that was never saved has an empty file name and there is nothing to guard, so that case returns false before any path work. If the output does not exist yet, its canonical path is empty, so the absolute-path comparison decides.

The command then calls the shared functions in place of its own helpers and no longer needs `QFileInfo`. Whatever in the window calls these will probably need a look once it exists.

The tests should pin down the format lookup. That means upper and mixed case, "jpeg", and the last extension winning in "a.png.pdf". It also means refusals: an unknown extension, no extension, a dot only in a folder name, a trailing dot, and an empty name. The tests should also fix the exact `acceptedExtensions` string. For the track guard, I will create a real track file in the test folder and check that it is caught through the same name, through "..", through a symbolic link, and by case alone. It should not be caught for a longer name or the same name in another folder. An empty track name should always yield false.